The sample project has no way to carry a node's time history of displacement, velocity and acceleration, or settlement-analysis data: load groups, and settlement points with a settlement per group. The time-history and settlement result modes therefore have nothing to show. The sample needs both.

This class implements the sample-project sink interface. It overrides AddMode, AddFrequency, AddParticipation, AddSupport and the spring entries, but nothing for time histories or settlement. The interface now declares AddDispHistory, AddLoadGroup and AddSettlementPoint as pure virtuals, so without matching overrides this class becomes abstract and stops compiling. The declarations mirror the interface signatures exactly. Their bodies probably forward to the builder's AddLoadGroup, which takes a key, type and name, and AddSettlementPoint, which takes a T_PCDSINK_D.

Edge cases follow from the data shapes. The name arrives as const char* while the builder takes LPCTSTR into a 64-byte field, so that conversion needs a look. The groups and values vectors must stay in step, because GetGroupValue stops at the shorter array. A history should hold 18 values per step, nStep times. A test should check that HasSettlement turns true once there is a settlement-kind group and at least one point, and that a stored group value reads back.